The label-size list offers only the stocks in the shipped catalogue. A user whose sheet is not in it has no way to print on it. Users need to define their own stock by its measurements, then pick, edit and delete it, while the shipped catalogue stays untouched.

Today wire() connects the calibrate and restore-recalls buttons and the month lists. Nothing touches stock definitions, and the label-size combo is filled only by loadAveryTypes from the shipped catalogue. The plan is to keep user stocks in their own file beside the settings and hand that file to LabelCatalogue::load, so the shipped file is never rewritten. The view gets a "New Stock..." tool button whose popup menu holds edit and delete actions. Those actions only make sense for a user's own stock, so they are enabled only when the chosen key is a user key.

In wire() I connect the button to editStock(true), the edit action to editStock(false), and the delete action to deleteStock(). I also connect the combo's currentIndexChanged to stockChosen, which keeps the actions' enabled state in step with the choice. Then I call stockChosen() once so the menu starts in the right state, with the actions disabled when a shipped stock or "Select..." is chosen. Reloading after a save goes through reloadStocks, which reselects the saved key. A test should check that a stock saved from the dialog shows up, can be chosen, and prints on its own geometry, and that the shipped catalogue bytes are unchanged afterwards. It should also cover editing and deleting that stock.